When an OpenSearch vector store update passes new content under the "text" key, and the content field has a different name such as "body", only the body text is rewritten and no new vector is computed. The stored embedding then goes stale. Updating via "text" should re-embed the document just as updating via "content" already does.

Right now the update path treats "text" as an alias for the content field when that field is named something else. The script params for a "text"-only update come out as just {"body":"T2"}, with no vector. Earlier in this test, an update through "content" produces both the vector and the body. So the alias resolves the field name, but it skips the embedding step, probably because the check that decides whether to embed looks only at the "content" key and not at "text". I want "text" to go through the same embedding branch, rather than adding a separate embed call, so the two aliases cannot drift apart.

Precedence still has to hold. The content field's own name should win over "content", and an explicit "vector" should still override embedding. The existing both_args case covers that. The test should pin the exact params object for the "text" update: vector [2E0,1.34E2,8.4E1] first, then "body":"T2". It should also keep the surrounding comment in step with the new behaviour.